TPopupMenu and TImageList exist as framework components, but the framework class registry does not know them. Forms can't create them by class name, so a drop-down speed button's menu or a button's image list can't be declared alongside the other components. Both should be registered like the rest.

RegisterFrameworkClasses currently registers TForm, TButton, TLabel, TTimer, TShape, TBevel and the other basic classes through registry.Register. The skinned speed button now takes a drop-down menu through SetDropdownMenu, and the tests cut glyph strips with TImageList. Neither class is in the registry, so anything that builds components by class name would fail to resolve them. The fix is to include framework/TPopupMenu.h and framework/TImageList.h and call Register for each, next to the other non-visual entries such as TTimer. I'm keeping this to registration rather than registering them in some controls-specific spot, because both are framework classes and belong with the framework list.

Order in the list probably doesn't matter. Still, I'll check that both classes provide whatever StaticClassInfo the Register template expects. A test should confirm that the registry can resolve both names and create instances owned by a form.